The read outcome of a database file still carries a `firstNew` field, "the number the first of entries will take". The number it holds is already returned by the target's `appendEntries` when the entries go in, so the two can disagree. It should be dropped, and the database-file tests should stop depending on it.

`readDatabaseFile` fills `outcome.firstNew` with `first` before it hands back the entries. The test fixture's open helper then checks that `into.appendEntries(outcome.entries)` equals that number. One merge test also asserts `firstNew == 4`. This predicts the numbering in the reader, although the numbers are really assigned by the database at append time. I am removing the field from `ReadOutcome` and the assignment from `readDatabaseFile`. Whether `first` is then still needed for something else in that function needs a look.

In the fixture, the comparison can no longer be made. I still want it to catch a failed append, so I assert that `appendEntries`'s result `has_value()`, which appears to be an optional. The merge test loses its `firstNew` expectation. Its other checks stay: name unset, `dbName` and `targetModel` followed. Any other callers that read `firstNew` probably need a look too.